Our shared JSON helpers only handle a body whose top level is an object. The tweak database decoder carries its own workaround so that a lone string, number, boolean or null still counts as JSON. Every caller should get that behaviour from one shared place instead.

Qt's document reader accepts only an array or an object at the top and reports a parse error for anything else. TweakDatabase::decode gets around this by retrying with the body wrapped in brackets. If that retry yields exactly one element, the body was JSON of the wrong shape and it returns empty records; otherwise it returns NotJson. The existing shared helper, parseObject, drops arrays and scalars entirely. I'll move the bracket trick into the json namespace as a function returning any QJsonValue. Then decode just reads "not JSON" versus "JSON but not an array of objects", and other callers that need the same distinction can probably use it too.

The single-element check matters. An empty body wraps to an empty array, and "1,2" wraps to two elements; both must count as not JSON. When the direct parse succeeds I return either the array or the object. The header needs QJsonValue, and decode switches to the new helper. Tests should cover a lone string, number, true and null, plus an array, an object, an empty body, a comma-separated pair and plain garbage. Decode should keep returning NotJson, empty records or full records exactly as before.